The trailing comments in the link and upload profile structs do not line up the way the formatter lines them up. Some comment columns sit one space short. One lone comment is padded out to a column it no longer shares with any neighbour. So running the formatter over the tree rewrites these lines, and a real change then arrives buried in whitespace noise. The header should read exactly as the formatter would leave it. It should then stay untouched on later runs, with no change to any field, value or comment text.

At present the comments on the `LinkProfile` and `UploadProfile` fields are spaced by hand. In `UploadProfile`, the run from `MaxFrames` through `ClosingHasBlock` starts its comments one column left of where a two-space gap after the longest declaration in that run, `uint8_t FirstDataCommand;`, would put them. `SkipAfterSilence` in `LinkProfile` is padded to match the `Attempts` and `WaitPerReceiverMs` comments above it. But `int WaitBaseMs;`, which has no comment, sits between them, so that comment is alone.

The cause is that trailing-comment alignment, as the formatter does it, works on runs of consecutive commented lines. An uncommented line ends a run. `SkipAfterSilence` therefore stands alone and takes the minimal two-space gap. `HeaderCommand`, `HeadersPerPacket` and `EndCommand` carry no comments, so they split `UploadProfile` into two runs. The upper run aligns to `FirstDataCommand`. The lower run (`EndMark`, `FontNames`, `FirstFontSize`) aligns to the longer `std::array<const char*, 3> FontNames;` declaration, which pushes `EndMark`'s and `FirstFontSize`'s comments much further right.

I could add comments to the bare fields so that each struct becomes one aligned block. That changes content rather than layout, though, and invents documentation nobody asked for. It is better to accept the formatter's grouping and leave the words alone. The same pass probably also reaches other files: include order, one-line short functions, split case labels and wrapping at the column limit. Each of those needs the same check, that only whitespace and ordering move.

No field, type, order or initialiser changes, so the aggregate initialisers such as `kLink48` and the upload profile constants keep binding positionally as before. Nothing behavioural needs a new test. The existing build and tests should pass unchanged. The real check is that a second formatter run over this header produces no edits, and a diff that ignores whitespace should come out empty.